Once the program's end has begun, no dialog or popup waits for a person. A step that was waiting on a loop the end closed, and that carries on instead of checking `programEndBegun()`, can still do real work. It can write files, build or copy atlases, queue print jobs, or show a fresh window of its own on the screen while the program is shutting down. What is wanted is that nothing such a step does after the end begins reaches the disk, the printer or the screen. The end's own shutdown work must still go through.

Today this file keeps a plain `endBegun` flag. `beginProgramEnd`, `programEndBegun` and `forgetProgramEnd` set, read and clear it. The application-wide filter in `DeleteHold::eventFilter` uses it only to close popups shown after the end, on the next turn. A normal top-level window shown by a straggling step passes straight through and appears during shutdown. Only this file's functions can tell whether the end has begun, and the data code that writes files sits below it, so it has no way to refuse.

I am moving the state into a small gate in engine/end_gate.h. The three functions here become thin wrappers over `closeEndGate`, `endGateClosed` and `forgetEndGate`. The data-layer sinks need the gate too: record copy, atlas build, observation append, change commit and atlas work setup. They sit below the platform layer and should not depend on nested-loop code. Each sink asks `endRefusesSteps()` and returns as if it had succeeded, so no failure message is raised mid-shutdown. That check is not the same as "end begun". Work done within `EndOwnWork` must still pass, and the window check must honour that as well.

For windows, hiding after the show would flash the window briefly. I act on the non-spontaneous Show instead, which comes before the window is mapped. I set `WA_DontShowOnScreen` there, log the title or object name through `logUnasked`, and on the next turn hide the window and clear the attribute. That way the widget is not left broken if it is reused. `isOwnWindow` leaves out popups, tooltips and the desktop. Popups keep their close-on-show path, which stays keyed on `programEndBegun()`. Some callers of `tell` and the duplex page also need an explicit `programEndBegun()` return.

Tests should pin down four things. A dialog shown after `beginProgramEnd` never becomes visible on screen and is hidden by the next turn. A window shown inside the end's own work does appear. Popups still close. After `forgetProgramEnd`, windows show normally again.